When bids are still pending and I exit Quorvane, the confirmation is a generic question box. Its caption is plain "Quorvane" and its tick box reads "Alert on program exit while bids pending". Every other warning in the program uses its own warning box, with the "Quorvane Warning!" caption and a "Do not show this message next time." option. The exit question should look and behave like those. Ticking the option should stop the question from being asked again, and leaving it unticked should keep it. A test should hold this in place.

Today MainWindowAsk::ConfirmExit builds a QMessageBox of type Question, captioned "Quorvane", with Yes/No buttons and a QCheckBox labelled "Alert on program exit while bids pending". The box is pre-checked from *alertOnExit and its final state is written back. So the tick means "keep asking", the opposite sense of the program's usual "Do not show this message next time." option, and the dialog doesn't match the rest of the application. The program already has CDlgMessageBox, which takes the message and an int "show again" flag. I'll pass it kExitQuestion and an int set from *alertOnExit, treat IDYES as exit, and copy the flag back into *alertOnExit. This avoids restyling QMessageBox and duplicating the checkbox inversion. The header for CDlgMessageBox probably lives in DlgAddAuction.h, so that include is needed in the main window source and in the test.

The cases to cover are exit with no tick, exit with the tick, and declining. Exiting with no tick should return true and leave the question on. Exiting with the tick should return true and turn it off. Declining should return false and leave the question on. The box should open with the checkbox visible and unchecked, because the question only appears while asking is still enabled.

The test opens the box modally for each case. It checks that the caption is "Quorvane Warning!" and that the label named "1186" holds "Pending bids will not be placed if the program is not running. \nExit anyway ?". It checks the checkbox text, that the checkbox is visible, and that it starts unchecked. It then sets the tick and clicks the button named "6" (yes) or "7" (no), and checks both the return value and the written-back flag. It also saves a screenshot of the plain case for visual review.